A peer calling Invoke can make the host read every argument before anyone checks the method or the argument count. That includes huge byte arrays backed by sparse memory that costs the sender nothing. The host should refuse such a call, or limit what it reads, before reading the arguments.

Today readCall takes a QDBusMessage and returns a ReceivedCall whose args are already decoded Variants. Every byte array is mapped and copied in before the method is even looked up. HostObject checks the argument count only later, inside each handler, with expectCount. By then a hostile peer has already made us take in as many values, and as large a plane, as it likes. Cheap sparse sealed memory makes that free for the sender.

I am splitting the step in two. receiveCall checks the signature and caps the value count at kMaxArguments, but keeps the raw WireValues. readArguments then decodes them with a maxByteArrayBytes bound and raises a WireError that names the argument at fault. In between, the receiver's admit(caller, method, argumentCount) can refuse an unknown method or a wrong count. It also fixes the byte-array limit from the current frame's planes, and only for the methods that take a plane.

I chose this over one fixed global size cap in readCall, because the right limit depends on the method and the frame. HostObject's handler table becomes entries that carry argumentCount and takesPlane, and expectCount in the handlers becomes redundant.

Tests should use rawInvoke with sparse byte arrays of any size and with excess values. They should assert a refusal, and that residentBytes of the host does not grow.